The pinning and spin-lock helpers sit under the codec module even though nothing about them is codec-specific. The handle table, the context cache and the fusion state all lean on them, so they need a neutral home that every module can include. A thread can also pin only one object at a time. On the batch path, a request that borrows a compressor and then fetches its context has the second one lent by reference, which brings back the shared reference-count writes that pinning exists to avoid. A thread should be able to hold both pinned at once.

Today `HandleTable::borrow` keeps a thread_local `codec::PinCache<T>`. When the cached way matches this table, the handle and the relaxed epoch, it calls `codec::pin` on the object and re-reads the epoch with seq_cst. It returns a pinned result only if the epoch has not moved, and otherwise calls `codec::unpin`. On a miss it locks the shard's `codec::SpinMutex`, finds the entry and refreshes the way. It then pins the object, or falls back to `Pinned<T>::by_reference` when `pin` returns null. `remove` raises `epoch_` under the lock and hands the removed pointer to `codec::retire`. None of that logic needs to change. What is wrong is where it lives: the primitives sit in the codec namespace while the interface, service and fusion code all depend on them.

I am moving the headers to sync/ and the symbols to `bc::sync`. I am not leaving forwarding aliases in codec. An alias would keep the misleading name alive and let new code keep reaching into codec for it. A clean rename touches a handful of files, and the compiler finds every miss. In this file the includes, the `borrow` signature and body, the call to `retire`, the `SpinMutex` in `Shard` and the comments that point at pin.hpp all change. The context cache, the fusion state and the spin mutex test need the same edits. The build files probably need a look for the moved headers.

The deeper fix is in pin.hpp, which gives a thread a small fixed number of pin slots instead of one. With that, the compressor pinned by `borrow` and the context pinned by `context_get` can coexist. The fallback stays: when a thread's slots are all in use, `pin` still returns null and callers lend by reference. The context cache's comment on `lend` has to say "all of this thread's pin slots are in use" rather than claiming that one existing pin rules out another. Unpinning on the epoch recheck still frees the slot straight away, so a failed fast path does not use one up.

The pin test should take one slot and then fill the remaining `kPinsPerThread - 1`. It should check that each of those succeeds and that the next `pin` returns null, then release them, so the existing retire-while-pinned check still holds. A second test should borrow a compressor from a `HandleTable` and fetch a context in the same thread, over two rounds. The first round finds both by lookup and the second finds them in the thread's cache. In both rounds, both results should report `pinned()`.